Today a puzzle definition carries one set of starting figures and one rule, so every cell follows a single progression. Many real figure-series questions overlay two independent patterns, for example one shape moving while another changes fill, and these cannot be expressed. Attribute cycling is also tied to Latin squares of exactly three values, so it cannot run over a row or sit on top of a chain. I want puzzles built from several independently ruled parts drawn into the same cells. I also want a plan that builds the wrong options by pairing up three changes.

Right now `layCells(d)` reads `d.starts` and `d.rule` directly and fills the cells in one switch over the rule kind: chains per row or along the row, interleaving, accelerating steps, binary combination, Latin squares and the four-cell relation. The Latin case is special. It copies the first start into each matrix cell and writes values indexed by `(rowStep*r + colStep*c) % 3`, which assumes three values and a 3×3 grid. Nothing else in a definition can carry a second rule, so a puzzle with two independent things going on has nowhere to live.

The header is turning a definition into a list of layers, each with its own starts and rule. So I am splitting the work. `layCells(d, layer)` lays one layer's cells and is exported, because the new difficulty code probably needs the cells of a single layer on their own, for example for Combine. A file-local `layAllCells` runs every layer and merges them per cell. It appends each layer's elements to the cell, ORs its lines into the cell's lines, and canonicalises at the end. `build` calls `layAllCells`. Merging at the figure level means rendering, validity checks and option generation need no changes, since they still see one figure per cell. Keeping layers apart only inside laying leaves the rest of the pipeline as it is.

I am pulling the Latin handling out of its switch case into a pass that runs after any rule. For `Rule::Latin` the switch just copies `starts.at(0)` into every cell. After the switch, if `rule.latin` is non-empty, each cell gets its attributes set from `values[(rowStep*r + colStep*c) % values.size()]`. For a matrix, r and c are `i/3` and `i%3`. For other forms r is the cell index and c is 0, so the row step alone drives it. That matches the new header comment and lets a latin attribute sit on top of a chain step. `values` becomes a vector, so the modulus has to use its size and not a hard-coded 3. The cell is canonicalised after it is written. One thing to watch: the product is cast to size_t before the modulus, so negative steps would wrap badly. The steps should stay non-negative.

Merging layers can put elements from different layers into the same slot. `build` already runs `isValid` on each cell, so overlaps probably surface there as an error and are not drawn silently. I still need to confirm that `isValid` catches slot clashes. Canonicalising after the merge keeps element order stable no matter how the layers are listed, which matters for telling options apart.

In `makeOptions` I am adding `Plan::Twos`. From three changes a, b and c, it builds `then(a,b)`, `then(a,c)` and `then(b,c)` of the key, so each wrong option has two of the three changes. This needs `then` to compose in the order the header describes, which I should check. Every definition in the question data must move from `starts`/`rule` to a single-element `layers`. The Latin definitions that used `std::array` values need to become vectors, but their behaviour should not change.

Tests should check three things. First, every existing definition builds to the same cells as before once wrapped in one layer, including the Latin puzzles with three values and steps 1 and 2. Second, a two-layer definition gives cells holding both layers' elements with the lines OR'd. Third, a latin attribute with two or four values cycles correctly along a row and on a chained matrix, and a Twos plan produces three distinct options that each differ from the key in two changes.